The receiver mix writes a recording wherever a record command's path points. Relative paths land in the process's working directory, and failures are only logged. Recordings should stay under configured recording folders, and a relative path should resolve against them. A refused or failed recording should be reported back, so that operators can see which recording did not happen and why.

Today ReceiverMix::apply_record takes any non-empty path, sets recording_folder_ from record_folder(text.path) under folder_mutex_, and only then goes on to start the recording. So a refused or odd path still becomes the folder where free disk is measured. recording_folder() is empty until a command arrives, and nothing collects errors for the status. The sender side is getting the same treatment, so I'll reuse the shared RecordRoots and RecordFailureLog from common/node rather than adding a check of my own. The receiver holds one of each and passes pointers to them in the recorder config for both mix and effect recordings. Then the check and the failure notes live in the recorder.

I'll add set_record_roots, which makes the first root the recording folder until a command names another, and a record_failures() accessor. Member order matters: the roots and log must be declared before recorders_ and engine_, because recorders note into the log until they are destroyed. record_folder should take the roots and return empty for a refused path, so the folder is kept. Tests should pin down four things: a relative path lands in the first root, an outside path creates nothing, the folder stays put after a refusal, and the failure entry has the path, tap and reason.